The test runner's startup code scans its command-line options in two places that each loop over argv with a prefix compare. One answers whether an option is present, the other pulls out the `--gtest_filter=` pattern. This duplicated scanning is easy to let drift apart. I want a single way to find an option and read its value, with the existing single-test and listing detection behaving exactly as before.

Right now `HasOption` walks argv from index 1 and returns true on the first argument whose start matches the prefix. `FilterNamesOneTest` repeats that same loop by hand for "--gtest_filter=", slices off the prefix, and checks that the pattern has none of "*?:-" and does contain a '.'. The two loops are the same search. The only difference is that one throws away the position it found and the other keeps it. I'll turn the search into a function that returns a pointer just past the prefix in the first matching argument, or nullptr when nothing matches. Presence then becomes a null check, and the filter case can read its pattern directly.

Behaviour has to stay identical. Both old loops stop at the first match, and so does the new helper, so a repeated `--gtest_filter=` is still decided by its first occurrence. For `--gtest_list_tests` the value is empty or whatever trails the prefix. Only its non-null result matters, so a prefix match like `--gtest_list_tests=anything` still counts, as it did before. In `FilterNamesOneTest` the null check has to come before strpbrk and strchr. The `oneOrListing` expression in main needs its call changed to compare against nullptr. A test should cover these cases: "--gtest_filter=Suite.Name" counts as one test, patterns with wildcards, colons or dashes do not, a pattern with no dot does not, a missing filter gives false, and the listing flag is still detected.